When the system refuses to start a thread, the terminal session code and other callers either get an uncaught exception or have to wrap thread creation in try/catch. In the terminal session, a failed output pump or resize thread can take the whole session down with no message to the user. I want thread start-up failure reported as an ordinary error value. A session that cannot start its output thread should tell the browser why and end cleanly. A missing resize thread should only be logged. A few type names should also be made consistently capitalised.

Today `Thread` is built through a constructor that throws `std::system_error` when `pthread_create` (via the internal `Start` helper) fails. In the terminal session file, `Resizer` assigns `thread_ = Thread(...)` in its constructor, and `Sessions::Run` assigns `output_pump = Thread(...)`. Neither catches anything. So a refused thread turns into an exception unwinding through `Run` while several scope guards are armed. The storage migration code already wraps its worker in try/catch and copies `e.what()` into its status. The rest of the codebase reports failure through `Result`/`Status`, which makes the exception the odd one out.

I'll replace the throwing constructor with a static `Thread::Start` returning `Result<Thread>`, built on `Fail` and `ErrnoText`. The internal pthread helper already called `Start` would then clash in name, so I'll rename it to `StartPthread`. A `noexcept` try-wrapper around the constructor would keep exceptions in the picture. A default-constructed `Thread` plus a `bool start()` method would lose the error text. A factory returning `Result` fits the code's existing style, and a failed thread is never left half-initialised. Because `fn` is not run on failure, callers can depend on that.

In `Sessions::Run` the pump is started after `close_stream` and the other guards are armed. If `Thread::Start` fails, I'll write the error message to the peer as a text message and return. The guards then close the stream, end any leftover exec process, write the audit event and log line, cancel the session, and close the peer. `close_peer` checks `output_pump.joinable()`, and it stays false because nothing was moved in, so there is no join on an empty thread. The pump lambda captures `&peer` and `stream.get()`. Since it never runs on failure, no dangling use is possible.

For `Resizer`, losing the thread is not fatal: the console just keeps its first size. So I'll log `terminal resize unavailable` with the exec id and error, and leave `thread_` default. The destructor's join has to cope with a non-joinable thread. `Thread::~Thread` calls `join()`, which the move test suggests is guarded by `joinable_`, but I should confirm that `join()` is a no-op on an empty thread. The `loop()` side also needs a check that nothing waits on the thread to consume work.

Other callers must move to the new API. The migration manager drops its try/catch and sets the failure status from `worker.error().message`, and the thread implementation drops `<system_error>`. Tests that built threads inline (the walk test and thread tests) become `Thread::Start(...)->join()` or `*Thread::Start(...)`. While I'm touching these files I'll fix naming inconsistencies. `websocketStreamWriter` becomes `WebSocketStreamWriter`, `Defer` in this file becomes `OnScopeExit` (with the trailing comment updated), and `logLineWriter` becomes `LogLineWriter`. The acceleration `Status` becomes `AcceleratorState` so it no longer shadows the general `Status` type. Headers and every use site need updating so the build stays consistent.

Tests should pin down a few things. `MovedThreadsJoinOnce` must still count three runs through `Thread::Start`, and stacks must still be returned after joins. If the failure can be forced, for example by exhausting the stack mapping, a test should check that `Start` returns an error carrying "cannot start a thread" and that `fn` never runs. The existing writer tests only need the renamed type.